The fault-injecting file system used by the tests no longer matches the file system interface. Replacing a file now also inspects the target, locks the folder, creates the temporary with permissions, and works on folders. None of these steps can be made to fail, and running out of memory cannot be simulated at all. Temporary files also now get random hidden names, so tests can no longer predict them. I want every one of these steps to be injectable and logged. Tests also need a way to recognise a file's temporary, so the failure paths of writing a run stay covered.

Today the faulty wrapper knows eight steps: is-file, read, remove, create, write, flush, close and rename. Its `CreateFile` takes only a path and an error. The real interface now has `Inspect`, `NameLimit`, `LockFolder`, a `CreateFile` that takes optional permissions, `KindOf`, `MakeFolders`, `MakeScratchFolder` and `RemoveFolder`, and the memory file system already implements them. The wrapper has to forward all of these to `inner_`. Forwarding alone is not enough, though: each step that can fail in production should be able to fail in a test. So I extend `Step` and `StepName` with inspect, lock, kind, mkdirs, scratch and rmdir. `NameLimit` is the exception: it only reports a number and has no error channel, so I pass it straight through without recording it.

Each new step needs a failure that looks the way the real one would. `Inspect`, `LockFolder`, `MakeFolders` and `MakeScratchFolder` fail before reaching `inner_` and report the name with `kReason`. `KindOf` has no error to report, so the nearest honest failure is finding nothing there: it returns `PathKind::kMissing`. For `RemoveFolder` I copy how close already behaves: the folder really goes, and then the call fails. That lets tests check that a half-done cleanup is handled and does not leave stale state behind.

Rename currently reports the new name with the reason. A rename has two names, though. The run test now expects the message to name both the temporary and the file, so the name presumably comes from the caller. The injected error should then carry only the reason, the way handle steps do. I switch rename to the reason-only form of `Injected`, which is probably the one the handle steps already use, and I update the comment to say so.

Out-of-memory is a separate kind of fault. A program guard presumably turns `std::bad_alloc` into a clean exit, and nothing can exercise that path today. I add a `throws` flag to `Fault` and a second entry point beside `Fail` that sets it. `Record` keeps two results, fail and out-of-memory. It logs the operation as failed in either case, so the log still shows where things stopped, and only then throws. Because `Record` runs before `inner_` in every method, the throw happens before the inner call, as a real allocation failure inside the call would. This holds even for create, which otherwise lets the inner call go ahead before failing.

Temporary names are now random, for example ".a.k3J9x2Qz.tmp" next to the file. Tests need to check that a failed rename's source really is the temporary of the file. The check lives here as `IsTemporaryFor`. The candidate must share the path's folder prefix. After that comes either "." plus the file name plus "." and eight alphanumerics plus ".tmp", or the shorter form with just the leading ".", which is presumably used when a long name must be dropped to fit `NameLimit`. Some edge cases need care. A path with no slash gives a prefix length of 0, because rfind returns npos and adding 1 wraps to 0. A candidate shorter than the prefix must not slice out of range, hence the `std::min`. `isalnum` needs the unsigned char cast. The remaining part must be exactly 13 characters.

Tests should pin down the following. Failing inspect, create, write, flush, close or rename on one file of a run exits with 2. The message names the step and the file, and a rename names the temporary, which must satisfy `IsTemporaryFor`, and the file. The older file survives each time. Calls on the temporary can be picked by the text "/." plus the name plus ".", and nothing else in a run matches it.